The aircraft database reader accepts wingspan values such as "nan" or "inf" as if they were real spans. A non-finite half-wingspan then gets stored for the type and can spoil anything computed from the spans, such as the largest half-wingspan. Such spans should be handled exactly like any other unreadable span: the type is still listed, with a span of 0, and the largest half-wingspan is unaffected. Separately, the sample database used by the tests now holds more type fixes and registrations, so the expected counts and log lines must match it.

Today the reader turns each wingspan entry into a half-wingspan in nautical miles and stores it in wingspanHalfNm under the type. An entry with an empty type is rejected with the log line "===> wingspan model  is not valid, skipped". A span that cannot be parsed ends up as 0. The gap is text that a float conversion happily accepts: "nan" and "inf" probably come through as NaN and infinity, not as failures. A NaN in the map breaks comparisons, so a running maximum like gf_largestHalfWingspan may or may not pick it up depending on the order. An infinite span would win outright and make every type look tiny next to it.

The fix is to check that the parsed value is finite and, if not, treat it the same as an unreadable span, so it becomes 0. One alternative is to skip the entry entirely, as the reader does for an empty type. I prefer 0 because it is what the code already does for garbage text. "nan" is garbage that merely happens to parse, so it should end up the same way, and the type stays in the map. Another option is to reject negative or absurd magnitudes too. I leave that out, since the only clear problem here is non-finiteness. I need to look at where the span is parsed and see whether a helper handles other numeric fields too, because they may deserve the same guard.

For the test I extend EmptyFieldsOfTypeListsMakeNoType, which already feeds odd wingspan entries. I add A320 with meters 'nan' and B744 with meters 'inf'. Then wingspanHalfNm must hold exactly those two types at 0.0, and gf_largestHalfWingspan must be 0.0. That covers both non-finite cases and the effect on the maximum. The empty-type entry must still log its skip line once and stay out of the map. Comparing against the whole map also makes sure nothing extra slips in. The comparison needs the map type with std::less<> to match wingspanHalfNm's declared type.

The sample database the tests read now has more data: four type fixes instead of one, and eight registrations instead of seven. So ReadsTheSampleDatabase has to expect typeFixes.size() of 4 and dbaseRegcodes.size() of 8. The summary log line becomes "8 dbase records read". The existing spot checks stay the same: B737-800 still fixes to B738, D-AIBL and G-ABC keep their records, and the empty and duplicate registrations are still reported once each. The same log line appears in the worker run test and the worker GUI test, which check the restart path reads the database once, so both need "8 dbase records read" too.

Test fixtures are also moving toward a folder of shared data beside the source tree, or beside the folder holding the worktrees. A small helper that resolves paths there, next to sourcePath, is needed for that. It should try "../shared" and then "../../shared" and fall back to the first, so callers always get a path. The larger sample probably comes from there, but which fixtures switch to it still needs a check.